Money in a product record can reach the product store in any shape, for example "1250" or "1,250.5". It should always be stored the same way, formatted to the penny, so that stored figures are consistent and read back correctly. An amount left empty should stay empty rather than become zero.

The product store's tests cover new-record defaults such as an empty supplier rate, but nothing pins down how money fields look once saved. Elsewhere, figures are now read through a single figure reader, and the editor leaves an unusable figure as typed. That makes it more important that the store itself normalises what it writes: a selling price of "1250" should land as "1,250.00" and "1,250.5" as "1,250.50", which matches what NormaliseMoney gives for the same input. The save path probably needs to format each money column before writing it. It has to leave an empty StockAmount untouched and not turn it into "0.00".

I'm adding a store test. It builds a record with ProductStore::NewRecord, sets SellingPrice, SuppliersPrice and StockAmount to those three shapes, and saves with SaveStatus::Saved expected. It then reads the three columns back joined by "|" in a single query, expecting "1,250.00|1,250.50|". The trailing empty field is what shows that the empty amount survives.